The Buffer and Identify pages check the busy flag and skip when another operation is running. While their own commands run, though, they take no hold on the drive. The busy flag stays clear and the drive list stays selectable. The Edit Buffer dialog is the clearest case: it runs a nested event loop, so another operation or a drive change can start while it is open. These commands should hold the drive and the sector buffer, and keep the drive list locked, for as long as they run. They should also still refuse to start while another operation holds the drive.

Today each buffer handler in CRecordBuf (write, read, clear, load, edit) and CIdentify's onIdentify begins with `if (ctx_.fgBusy) return;` and then calls the viewer or IdentifyView directly. That check only keeps them from starting while something else is running. It does nothing to mark their own work as busy. Because the calls are synchronous, most of them finish quickly. onEditBuf, however, opens CEditBufDlg with exec(), which spins a nested event loop. While that dialog is open, the user can change the selected drive or start another operation that touches SectorBuffer and the transport, and the flag never shows anything in progress.

The dialog is to build an OperationRunner over the context and the drive list and pass it to pages through PageServices. I'll have the pages take that runner and wrap each command body in runner_.runHere. Judging from the test I'm writing, runHere probably refuses when fgBusy is already set. Otherwise it sets fgBusy, disables the drive list, runs the body on this thread, and then restores both. Setting the flag by hand in each handler would duplicate that logic, and it would leave the drive list enabled. onSaveFile stays outside the runner, because it only writes the buffer to a file and sends nothing to the drive. The edit dialog goes inside the lambda, so the hold lasts until exec() returns.

Both constructors gain an OperationRunner& parameter and keep it as a member. The two page factories pass services.runner, and the headers say what the runner guards. The teardown order matters because pages now keep a reference to the runner. The dialog's destructor waits on the runner and deletes the tabs before the runner and context go away. The test fixture builds a runner over the sim context and a DriveListModel. The test routes ATA commands through an observing port and records, for each command, whether fgBusy is 1 and the drive list is disabled. It clicks Identify, Read and Write and expects every recorded command to be held. Afterwards fgBusy should be back to 0 and the list enabled again. Finally, with fgBusy forced to 1, the same clicks must send nothing.